Saving always targets a name the caller picks, and writing to a name replaces whatever file already has it. When the user saves something new, such as a bank as a .syx file, the tool has to pick a name no file has, like "a.syx", then "a 2.syx", "a 3.syx". Checking first and writing afterwards can still overwrite a file that appears in between. I want a way to write a new file under the first free name in a caller-given sequence that never replaces an existing file. The file must appear whole or not at all, and the caller must learn the path and the outcome.

Today writeFileAtomically either writes in place or goes through replace. Both exist to overwrite the destination. The TemporaryFile helper writes into the destination's folder under a temporary name and then gives it the final name. That is the right way to make a file appear whole, but as used now it replaces the final name if it exists. There is no way to say "only if nobody has this name". A caller that tests for existence first has a window in which another file can take the name, and then the caller's write lands on top of it.

I'll add writeNewFile, which takes a folder, a nameFor(attempt) function and the bytes. It opens the folder with openFolder and writes the bytes to a TemporaryFile seeded with nameFor(1). It then fsyncs and closes the file before any final name is tried, so a name only ever shows up on complete contents. A new moveToFreeName method on TemporaryFile tries renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. In that case I move on to nameFor(attempt + 1). Creating the final name directly with O_EXCL would also refuse to clobber, but a partly written file would be visible under it, so I rule that out. Some file systems report EINVAL or ENOSYS for the flag. For them I fall back to linkat, which also fails on an existing name. In that case _name is not cleared, so the temporary name probably gets removed when the TemporaryFile goes away; I still need to confirm that in its destructor.

For edge cases, the attempts are capped at kMaxNewFileAttempts so a full or odd folder can't spin forever. Running out reports not-written with the EEXIST reason. Any other rename or link error is reported straight away. If syncing the folder fails after the name is taken, the file exists, so I return the path with DurabilityUnknown, not a failure. A missing folder returns an empty path and the system's reason. The header needs <functional> for the std::function parameter and a NewFile struct pairing the path with the WriteResult. The source needs <cstdio> for renameat2.

The test should pre-create "a.syx" and "a 2.syx" and check that the write goes to "a 3.syx" with the right bytes and a Durable outcome. It should check that both existing files are untouched and that the folder lists exactly those three names, with no temporary file left behind. It should also check that a missing folder yields not-written, the "No such file or directory" reason and an empty path.